The run tests are meant to prove that "Done!" is shown only after the sampler has really ended, but they don't. Today they check for a marker file that the fake tool writes itself near the end. That only shows the tool reached that point, not that its process has exited and been collected. A notice that arrives while the process is still around would still pass. I want both the console-style run test and the form test to fail in that case. The failing-tool case that kills the fake with SIGSEGV should use an ordinary termination signal instead.

Right now SaysDoneWhenTheToolHasEnded sets up the fake tool with an `ended` marker and a 200 ms delay. On each turn it checks that the marker is not there yet, and after the run it checks that it is. The form test does the same check from its box answerer. The fake writes the marker itself, so the marker appearing and the process being gone are two separate events. There is a gap between them in which a notice could be shown early and the test would still pass. That defeats the purpose of the test.

What I really want to know is whether the process still exists at the moment the notice is shown. I'll have the fake record a report that includes its pid. I'll add an `onNotice` hook to FakeWindow that runs before the notice is stored. In the hook I read the pid and call kill(pid, 0), and I treat the tool as gone only if that fails with ESRCH. This matters because a zombie that has not been waited for still answers kill(pid, 0). So this check pins down both that the tool exited and that it was reaped before the notice. I record the result in a flag and assert on it after Run, instead of asserting inside the callback. The Qt test gets the same check in its onBox, with a QVERIFY2 message, and it needs <csignal> for kill. The per-turn "not ended yet" check goes away: with a report file it has no clean counterpart, and the turn-count assertion already covers wakeups. A pid being reused within that short window is possible in principle, but I accept it as very unlikely.

The fake helper probably needs a look as well. It has to accept the report path in place of the ended path and write the pid there, and a function to read that report back as key/value pairs is needed. I also need to check every other caller that still passes `.ended`.

Separately, the failing-tool case currently kills the fake with SIGSEGV. A real segfault signal can probably bring in core dumps or crash handlers on some machines, which has nothing to do with what is being tested. What the test cares about is the message naming the signal. So I'll use SIGTERM and expect "The sampler was ended by signal 15 (SIGTERM).\n\nIt wrote no error message." This still checks that both the number and the name appear, and the exit-status case before it stays unchanged.